Camera files whose waypoint vectors hold numbers a float cannot represent (1e39, nan, -inf) are not rejected cleanly. Reading such a file should fail with an error that names the file, states that the number is out of range, and names the waypoint field, such as "p.x".

The camera file test already checks that a malformed waypoint is reported with the file named, for example a missing "d" or a "u" without "z". Each case pairs a bad body with the text expected in the error. Values that parse as text but have no finite float, such as an exponent past float's range, nan, or infinity, need checking too. My guess is that the reader passes such values through as inf or nan, or something undefined, rather than raising an error. I'll check the parsing code to confirm. The message should read "number out of range in" followed by the vector name and component, in the same quoted style as the existing ones.

I'll add three cases to the existing table, one per vector (p, d, u) and one per component (x, y, z), covering an overflowing magnitude, nan, and negative infinity. That pins down the message and shows the location is reported correctly for every vector and component. The reader has to range-check each component before storing it. The same rule is being applied to the effect-format parser, while the sync-time parser clamps out-of-range numbers instead, so the camera check should probably stay consistent with the effect format.